The RTF reader skips the style sheet, so text that takes its formatting from a paragraph or character style loses it. Superscript, subscript, raised or lowered text, highlight and background colours are also dropped. Imported documents should keep this formatting so they look like the source file.

Today "stylesheet" sits in the list of destinations the reader skips. That means \s, \cs, \ds, \ts and \sbasedon carry no meaning, and the formatting a style defines never reaches the text. The control-word table also has no entries for \super, \sub, \nosupersub, \up, \dn, \highlight, \cb or \chcbpat, so character state has nothing to record them. The first step is to give each of these words an Action: StyleSheet, ParagraphStyle, CharacterStyle, OtherStyle and BasedOn for the sheet, and Super, Sub, NoSuperSub, Up, Down, Highlight and Background for characters. \cb and \chcbpat share Background, and \ds and \ts share OtherStyle, because I only need to tell paragraph styles from character styles.

The reader then needs a StyleSheet destination. While it is in that destination it keeps each style's formatting words and its \sbasedon parent. A ';' in the style name, or the end of the style's group, closes the entry. Applying a style replays the stored words and follows the chain of parent styles. Both the words kept per style and the length of that chain are capped, so the cost of a style stays bounded and a style that names itself as its own base cannot loop forever. Paragraph and character style numbers get separate keys. Tests should check super, sub and background runs, a style that reaches its formatting through \sbasedon, and a self-referencing style.